When a terminal hangs up under tarrow without sending a SIGHUP (a disowned background job whose window closes), every command ends with 129, even one that finished its work with its output sent to a file. A wrapper then takes that work as failed and runs it again. A command that did its work should end with 0, and only a failure caused by the hang-up should end with 129. The dashboard view and the shell should also end as that hang-up when their input stops because the terminal went away.

Today `ending_status` returns 128 + the pending signal when a SIGTERM or SIGHUP is pending. Otherwise it probes stdout and stderr with tcgetattr, and an EIO from either turns any status into 129. That covers the real case, a write that fails a moment before the SIGHUP arrives. But it also overrides a status of 0 from a command that finished with its output redirected elsewhere, and a terminal that is not the controlling one never sends a SIGHUP at all. I'll move the EIO probe into its own `terminal_hung_up()` and apply it in `ending_status` only when the status is 1, the ordinary failure. I'll reword the comment in main and the header so it is clear that finished work still ends with 0.

The dashboard and the shell see a lost terminal as the end of their keyboard input, which looks like a quit and gives EXIT_OK. So both need their own check. The view returns 129 when its code is EXIT_OK and the terminal has hung up. The shell stops its refresher and returns 129 on end of input instead of saying "bye". To test it, spawn the CLI with its streams on a pty slave whose master is already closed. The test should pin down that a command that needed the terminal ends with 129 and one that sent its answer elsewhere ends with 0. A second test should close the dashboard's terminal and expect 129 with the process not killed.